Windows render and AC-3 clients stream through the driver, and their records now reach each isoch stream's done list once they are sent. Nothing ever hands them back, though: those buffers are never completed and their progress never reported. Each stream should return its finished render and AC-3 buffers as part of its normal transmit work, so playback keeps flowing.

In transmit_list, a comment says render and AC-3 records, along with their progress callbacks, come with the wave path and none are taken today. That is no longer true. staging_first now walks a stream's pending list, and staging_used_up moves a record that has been sent to its end onto the stream's pcm_done or ac3_done list, taking the done lock inside the pending one. So done records now pile up, and the transmit path has to complete them. I'll call render_done_complete and ac3_done_complete from RenderPath.h. I'll call them only after both pending locks are released, so completion never runs under those spinlocks, and only when the done count is nonzero, so an idle stream does no extra work.

Each call handles only this stream's own done records. A buffer sent in one list therefore completes one list later, and other streams' lists stay alone. A test should check three things: a render buffer that is fully sent completes on the following list, an empty done list triggers no completion, and AC-3 buffers complete separately from PCM.